In the army management screen, the barracks lists unit types that cannot be bought yet. The player is given no reason. A type not for sale shows no price and no explanation, so the player cannot tell which castle building must be built first, or whether any building opens it at all. The barracks should say why such a type is unavailable. It should name the first castle building that opens it and the castle level that building needs. If no building of the castle opens the type, it should say so. The reserve entry should carry the same information in short form.

Today the reserve drawing shows a price only when the type is for sale. For a type that is not for sale, the slot is left blank. The information needed to explain the gap already exists in the castle's catalogue. `CatalogueBatiments` holds, level by level, the buildings of the faction's castle. Each building has `possibilites`, which are variables it sets when built, and `developpements`, which it sells and which set a variable. A `TypeUnite` is tied to a `variable` such as NiveauArcher. A building "opens" a type when one of its possibilities or developments targets that same variable with a value above zero.

I will add a lookup that walks the levels in order and, within each level, the buildings in order, skipping empty slots. It returns the first building that opens the type and reports its level as index plus one. If the type has no variable or no building opens it, the lookup returns an empty name and level 0. On top of that, a second function builds the sentence for the player. It says either that no castle building offers the type, or which building, named in guillemets, is needed and at which castle level. I considered deriving the answer from the castle's current state. I rejected that because it would only tell the player what they already own. The catalogue tells them what to build.

There are edge cases. A possibility with value 0 sets nothing and must not count. A building that opens the type only through a development counts just as much as one that opens it through a possibility. The lowest level must win even when a higher level also opens the type. In `DessinerReserve`, for category 0 types that are not for sale, I will write "Château niv. N" in place of the price, or "Pas à vendre" when nothing opens the type. The file that holds the reserve drawing will need to include the castle header.

The test builds an Archer type on the real NiveauArcher variable. First it checks the "aucun bâtiment" sentence while the catalogue is in its current state. Then it clears the catalogue and fills three slots. At level 1 is a Donjon whose possibility has value 0. At level 2 is a Tour de garde that sets the variable. At level 3 is a Forge that sells a development for it. The test expects Tour de garde and level 2, along with the exact sentence. It then removes the Tour and expects Forge and level 3. Finally it resets the catalogue so later tests start clean.